With line timing on, the simulated Modbus RTU line always uses 3.5 character times of silence after a frame. Above 19200 baud, RTU calls for a fixed 1.75 ms instead. The simulator should follow that, so programs running at high baud rates see realistic request delivery and reply timing.

Right now the RTU silent interval is worked out inline in two places. In handleRequest the delivery time is nowUs + c*size + (c*7+1)/2, and in queueReply lineFreeUs_ is t + (c*7+1)/2, where c is charUs(). That is 3.5 characters rounded up at every baud rate. The RTU rule fixes the interval at 1.75 ms above 19200 baud, so fast lines get the wrong silence. At 19200 and below the result should stay as it is now.

I'll add a silenceUs() helper and use it in both places, which keeps the two rules from drifting apart. The choice needs the baud rate, and charUs() currently finds it with an inline lookup in kBauds. I'll move that lookup into baudRate(), which returns 0 when the rate is unknown or the slave is closed, and have charUs() call it. When line timing is off, silenceUs() returns 0. An unknown rate falls to the 3.5-character branch, where charUs() is 0, so the silence is 0 too. The header comment also needs updating. Tests should check that the reply timing at 38400 baud uses 1750 µs, that 19200 baud still uses 3.5 characters, and that 19200 itself is treated as not above the threshold.